When the interview store opens its database connection, it waits a fixed time for the server's name to be looked up and then gives up. Two things go wrong. A slow or silent name server makes the connection fail even when the server's addresses were found a moment earlier. A resolver that spends its usual time-out on a first name server that is down is cut off before a second name server can answer. The store should fall back on addresses it already knows. For a name it has never resolved, it should wait as long as the call's overall bound allows.

Today `openWithLookUpBound` passes a flat `nameLookUpMs` (2000 ms) to `lookUpNames`. The constructor and `reopen` both call it the same way. Every look-up therefore gets 2 s and no more. The rest of the time bounds are built on top of that: `callDeadlineMs` is the statement deadline plus the look-up plus the connect time-out. A resolver waiting 5 s for a dead first name server cannot finish inside 2 s, so a fresh name never resolves. An already-known server also fails whenever the name server goes quiet.

I want the look-up to take an absolute due time rather than a duration. I also want the last addresses found for each name to be kept, including those from look-ups that finish after their callers stopped waiting. When addresses are known, the fresh look-up is still only waited for `nameLookUpMs`, and then the kept ones are used. The failure text then says the addresses were looked up before and the name servers did not answer in time. When nothing is known, the wait runs until a new `firstLookUpDeadlineMs` after the call began, which is `callDeadlineMs` minus the connect time-out. That keeps the whole call within its existing bound and avoids simply raising `nameLookUpMs`, which would stretch every call.

For the first connection, the due point counts from the start of construction. For a reopen, it counts from `operationStart`. The comments on the limit of concurrent look-ups need to say that the asking set-up's own look-up is not counted. Tests should use a private name server to check three things: a known name survives a silenced server within `nameLookUpMs`, an unknown name is waited for up to `firstLookUpDeadlineMs`, and the failure message names that wait.